Several network-connection tests join a host and then check the status panel. Each one repeats the same three steps: start the join, wait until the panel stops saying "Connecting to …", then compare the caption. The repetition makes the tests longer than they need to be and harder to read. The loop over addresses that cannot even be tried also needs braces and a separate check for each one. I want each "join and see what it says" check to read as a single expectation, and the tests must keep covering the same cases.

Right now, in the host-join test and in the failed-join test, I call joinGame, then ASSERT_TRUE an until that waits for Label11 to stop reading "Connecting to 127.0.0.1", then EXPECT_EQ the caption. The loop over unusable names ("", "[::1", "host:", "host:0", "host:65536", "[::1]x") calls joinGame and then checks the caption right away, without waiting. Presumably that works because those names fail before anything is attempted.

I'll add a small helper on the fixture, next to dial. It takes the game and the name, defaulting to "127.0.0.1", calls joinGame, waits until the caption differs from "Connecting to " plus that name, and returns the caption. This puts all the waiting in one place. The unusable names now also go through the wait. That should be harmless: their caption already reads "Cannot connect to …", so the until condition holds at once.

The helper does not assert on the result of until. If the wait times out, the caller's EXPECT_EQ then sees "Connecting to …" and fails with a readable message. That is enough, and it lets the helper return a plain string instead of needing ASSERT inside a non-void function. It takes the name as a std::string so that the "Connecting to " comparison is built correctly for any name.

The tests keep checking the same captions: "Cannot connect to 127.0.0.1" for the late game, "Nobody is hosting at 127.0.0.1" when nobody listens, and "Cannot connect to " plus the name for each unusable address. The later checks in both tests (socket closed, Frame4 visible, GameMode 0, and Label8(1) hidden after the joiner leaves) stay as they are.